The manual-motion command and the cut command each keep their own private copy of the check for which controller codes end a run, and of the helper that folds a multi-line message onto one line. These copies can drift apart. Both commands should share one definition so that they always agree.

In the manual-motion source, IsEndReport treats STAT_END, STAT_ERR_OVERR and STAT_ERR_IPWM as the reports that end a run. OneLine replaces each newline with a space. The cut command's source has the same two functions, word for word, in its own file. Both live in anonymous scope beside other helpers like RunEnd and CodeText. If someone adds a new terminating status to one file and not the other, manual moves and cuts would disagree about when the controller has finished. I move both helpers into a shared cli/ControllerReport header and include it in both files. Keeping one copy in one command and calling into it from the other would tie two unrelated commands together, so the shared header is the better home.

The helpers keep their names, so none of the call sites need to change. I still need to check that the shared versions don't clash with any other file-local IsEndReport or OneLine that has the same signature. A test on the shared helpers should pin down two things. First, exactly those three codes count as end reports and nearby codes don't. Second, OneLine replaces every newline, including one at the end of the text, and leaves all other characters alone.